In tile mode, a pair's correlation result is matched to its reference tile by the tile's base name only. If I add a second reference tile with the same name from another folder or with another suffix, for example a q/tile_1.png next to the existing tile_1.tif, it can sort into the place beside pair_1. The grid then shows pair_1's earlier result next to a tile that result was never computed with. A name shared by two reference tiles should be treated as ambiguous, so that place shows no result. When the tile the result was computed with returns beside its pair, the result should show again.

Right now `TilePairings::holds` accepts a result when the stored reference key, which is the base name, equals the base name of the reference tile at that place, and the deformed tile's path matches. `tileNameIndex` and `heightTilePairs` both ask it that question with only the one reference tile. Two reference tiles called tile_1 give the same key, so nothing tells them apart. That was harmless while names were unique. A project can still hold a tile_1.png in q beside a tile_1.tif in r, and sorting puts the newcomer first.

I don't want to switch the recorded reference key to a full path. The header says older projects record the name, and the project file keeps only the name. So I'll keep the name match and, only for this session, also remember the path the run actually read. `holds` gets an optional list of the current reference tiles. If another tile in that list shares the name but has a different path, the stored path must equal this tile's path. If the name is unique, the name alone still decides, so old projects and read-back records behave as before. A record restored from disk has no path, so when the name is shared it cannot be trusted and is refused. `record`, `forget` and `clear` have to maintain the new path map too. Both MainWidget call sites pass `mosaicRefTilePaths`. The default empty list leaves any other callers unchanged.

In this test file I want the widget-level case pinned down. Compute two pairs with 0.3 and 1.3 px motion and check that place (0,0) shows about 0.3. Then add q/tile_1.png, check that there are three reference paths, and check that (0,0) is NaN. Then add a deformed d/pair_0.tif, which sorts first and moves pair_1 back beside its own tile. (0,0) should be NaN, and (0,1) and (0,2) should both read about 0.3, since the second pair has 1 px of its motion rigid. The new test also needs declaring in `MainWidgetResultIdentityTestAccess`.